The worked solutions for the comparison method skip steps. When the two expressions of an unknown are set equal, the text goes straight to the collected equation, with the terms already summed. It never shows the terms moved to their sides first. The value found is also always put back into the first expression, even when the second has fewer fractions. A factor that is a fraction is written bare after "·" ("2·4/5"), which reads ambiguously. Students need each step shown and written unambiguously.

In this file, `AggiungiTermine` sits in the anonymous namespace. It writes c·X(j), or the bare number when j is 0, onto a sum being built. The story for the comparison method now needs that same piece to write the "moved but not yet added" line: the unknown's coefficients from both expressions on the left, and the constants on the right, the first expression's with its sign flipped. I'll move the function out of the anonymous namespace and declare it in the header with a short comment, so the story code calls the same formatter as `Somma` does. Writing a second formatter there would drift from this one on sign handling and on omitting a coefficient of 1. Since the new line prints a fraction as a term, it fits with tightening `SenzaParentesi`. Today that function lets any non-negative lone number stand bare after a factor, so 4/5 prints as "2·4/5". I'll add a check that the denominator is 1, so that only whole numbers go bare.

Edge cases: when c is 0, nothing is appended. An empty side has to print as "0", which the caller handles. A negative number still gets parentheses, as before. Tests should pin "2·3" against "2·(4/5)" and "2·(-1)". They should also cover a moved-terms line for a system with fractional coefficients, and check that the line is dropped when it matches the line before it or the collected equation. The back-substitution choice, which picks the expression with the smaller product of denominators, lives elsewhere. It probably needs its own test for which expression is named in the text.